The per-sample pattern fill in the player's non-envelope-held path walks the phase accumulator one sample at a time. This is a hot loop. It should be faster, and its output must stay bit-identical: the same pattern entries for every sample and the same final phase.

Right now, after clearing Player.envelopeHeld, the loop writes out[i] = pattern[phase >> 26] and adds step to phase, once for each of count samples. Every iteration depends on the previous phase, so the index math is fully serial. The phases of four samples in a row are simply phase, phase+step, phase+2·step and phase+3·step, all modulo 2^32. I can keep them in a UInt4 vector, shift all four right by 26 together, and advance by 4·step per group. The table lookups still happen one lane at a time, because there is no cheap gather and the indices stay below 64 anyway. Vectorizing only the phase arithmetic keeps the change small and avoids assuming any gather support.

Edge cases come down to remainders and wraparound. I handle count & ~3 samples in the vector loop and finish the remainder in the existing scalar loop. Before that scalar loop I advance the scalar phase by step·whole. Unsigned wraparound makes that equal to stepping one sample at a time. A test should compare the output and final phase against the scalar version for count values 0 through 7 and for a step large enough to wrap.